The _core module functions are registered in seven groups whose names give nothing but a number: the table macros are TV_CORE_GROUP1 to TV_CORE_GROUP7 and the method arrays are kGroup1 to kGroup7. To find where a function such as fft, cov or isnan is declared, a reader has to scan every group. Each group should be named after what it holds, for example creation, math, reductions and shapes, or Fourier transforms, so the layout explains itself. The set of registered functions, their order and __all__ must stay exactly as they are.

Right now this file expands each of the seven X-macro lists, TV_CORE_GROUP1 through TV_CORE_GROUP7, with TV_ROW_F and TV_ROW_T. That fills the static PyMethodDef arrays kGroup1 through kGroup7. It then collects them, in that order, into the seven-entry kCoreGroups array of FunctionGroup spans. The header comment says only "groups 1 to 7, in order", and the comment beside the macros says the groups follow the order of __all__. Nothing in the code says which functions live in which group.

I am naming each group after its contents. The first holds array creation, math, reductions and shape functions. The second covers selection, ordering and statistics. The third has the isnan-style tests, bitwise operations and the minimum/maximum extremes. The fourth has logspace/geomspace, arithmetic and comparisons. Then come files and polynomials, items and texts, and Fourier transforms. The macro in the declarations file and the array here get matching names, for example TV_CORE_FOURIER_TRANSFORMS and kFourierTransforms. That way a grep for one finds the other. I could have kept the numbers and only added comments, but comments drift, and names are checked by the compiler.

I keep the array at exactly seven entries in the same order. kCoreGroups is still declared as [7], and whatever iterates it to add functions depends on that order matching __all__. Both comments need rewording: the macro comment should say "in seven groups", and the kCoreGroups declaration should point to "the seven groups of entry_points.hpp". Every use of the old macro names has to be renamed together. Any other reference to TV_CORE_GROUPn or kGroupn outside these files still needs a grep, or the build will break. The random and linalg tables do not change.

Nothing should change at runtime. A test should import the module and check three things: the registered function names and their order are identical to __all__, each function's signature and docstring still come through, and the total count of core functions is the same as before. A clean compile confirms that no leftover numbered name is still referenced.